When a chapter summary or question text is uploaded to the site, its picture references should all be recognised the same way and come out in one consistent form. Authors' texts are written on different machines, so a reference may be a bare file name, a Windows path from another machine that points into its picture folder, or an absolute path into this machine's own picture folder. Each of these should be accepted as a picture of the folder and rewritten to point at the site. Rewritten references should always use double quotes, even when the original used single quotes or none, so that names containing spaces still work.

Today the sync code has its own `pictureRefs` helper. It finds every `src` value, whether written with double quotes, single quotes or none, and records the start, length and text of the value inside the quotes. `UploadContentImages` then takes a name from each value with `RemoteFileName` and decides whether the file is inside the picture folder by comparing canonical paths. Only the value between the quotes is replaced, so the original quoting stays. The current expected output shows this: `SRC='images/b b.bmp'` keeps its single quotes and `src=images/c.jpg` stays unquoted. An unquoted name that contains a space would cut off the attribute. The question test shows the same thing with `src='images/q.png'`.

I want deciding which references belong to the picture folder to happen in one place that both summaries and questions can use. So I am moving the parsing into a shared core unit that takes the picture folder. For each reference it reports the path and whether the reference is accepted. The sync code then only collects the refused paths, without duplicates, counts each one as a failed picture, and sends nothing from that text if any reference is refused. Once references are rewritten, I write each value as a complete `"images/<name>"` in double quotes, so the replacement has to cover the quotes as well as the value. Keeping the old per-quote form would keep the space problem.

Edge cases to keep: `data-src` must stay untouched, which the lookbehind already guards against. A reference that repeats, like `a.png` here, is sent once. A reference such as `../../x.png` that climbs out of the folder must still be refused, along with the rest of its text. Case-insensitive `IMG SRC` must still match. A path from another machine like `C:\quiz\db\images\b b.bmp` should resolve to `b b.bmp`. An absolute path into this machine's folder, built from the fixture's `images()`, should resolve to `c.jpg`. How a subfolder path like `sub/c.jpg` should now be treated probably needs its own decision, so I am replacing it in the good text rather than relying on it.

The tests should pin down three things. Every accepted form comes out double-quoted under `images/`. The refused chapter still ends up with "no pictures". Each picture is sent and staged once. The question test's expected text changes to `src="images/q.png"`.